On the mouse page, dragging a selection box across the lights in the mouse picture selects them, but nothing more happens. Users expect a drag that covers every shown light to give the mouse its profile's lighting and settings again, so they can undo changes made on the device or elsewhere. A drag over only some of the lights should still just select them and change nothing on the mouse.

Right now MouseView::initPage binds the stage rows, sub-pages, light editor, profile selector and macro page. Nothing listens to the select panel that sits over the mouse picture, so a drag selection ends without effect. I plan to look up the panel by the object name "mouse_device_key_light" as a ui::CSelectPanelUI, since the test finds it under that name. I connect to its selectEnd signal instead of watching each button's selection change. That way I check the whole selection once, when the drag finishes, and a drag that passes through a full selection on its way to a partial one does not fire a restore. In the handler I walk lightButtons() and skip null buttons and ones that are not visible to the view. If any shown light is unselected I stop. Only when at least one shown light counted and all of them were selected do I call m_mouse.restoreProfileSettings(). If the panel is missing I just return, so a layout without it still works.

The test should first change the brightness through the slider and poke a different value on the simulated mouse. A drag over only the first light must select it and leave the device byte as poked. A drag over the whole panel must select every light, after which the device brightness comes back to the profile's value and the slider shows it.